The servers screen (browsing, viewing, downloading, uploading and running commands on a VPS) reaches the SSH access layer through names that belong to the website-publishing feature. The SSH alias and configuration path are also taken from there, even though they are part of the SSH identity. Because of this it is hard to tell which module owns what, and every screen that works on a VPS tends to repeat its own access steps. The access code should sit under a name that fits its role, and identity details should come from the identity module. Behaviour must stay the same.

Today this file reaches everything SSH-related through `PublicarVPS`. `copiar` returns `PublicarVPS::ParSalida` and runs `/usr/bin/scp` through `PublicarVPS::correr` with arguments built from `PublicarVPS::rutaConfiguracion()`. `listar`, `ver` and `operar` run their remote commands with `PublicarVPS::remoto`. `descargar` and `subir` build the remote path from `PublicarVPS::alias(servidor)` and trim error output with `PublicarVPS::detalle::cola` before showing it in an "aviso". None of this has anything to do with publishing a site. The names just come from the namespace that happens to declare them.

The access header already exists and already covers checking the key, installing it, remote commands and ending the shared connections. Its namespace still says `PublicarVPS`, though. Meanwhile the alias and the config path really belong to `IdentidadSSH`, and the access implementation only imports them from there. I'm renaming the access namespace to `AccesoVPS`. I'm also adding a single `asegurar` entry point so screens stop re-implementing the order of steps: prepare the identity, check the key, and install it only when a password is given. Once that lands, every caller in this file has to be retargeted.

The mapping is mechanical but not uniform. `remoto`, `ParSalida` and `detalle::cola` move to `AccesoVPS`. `alias` and `rutaConfiguracion` are called on `IdentidadSSH` directly. `correr` stays in `PublicarVPS`, because the access implementation itself pulls it in with a using-declaration from there. So `copiar` ends up mixing three namespaces: the `AccesoVPS::ParSalida` return type, `PublicarVPS::correr` for the program, and `IdentidadSSH::rutaConfiguracion()` for the scp arguments. I could add using-declarations at the top of this file, or keep a namespace alias that maps the old name to the new one. That would shrink the edit, but it would hide exactly what the rename is meant to make visible. Qualifying each call shows where each piece lives.

One thing to check is that `correr`'s return type still converts to or equals `AccesoVPS::ParSalida`. It is probably the same `std::pair<bool, std::string>`, so the lambda in `copiar` keeps compiling without change. The structured bindings `[ok, salida]` and the `tipo.second` use in `ver` depend only on that pair shape, so they are unaffected. The weak-pointer checks after each `co_await` don't change either: the screen may be gone by the time scp or ssh returns, and they still return quietly in that case. The trailing "/" on the upload destination and `A::destinoLibre` for downloads stay as they are.

Beyond these functions, the rest of this file needs the same treatment. `cerrarTodo` calls `cerrarMaestros`, and `abrirTerminal` builds ssh arguments from the config path and alias. The `anadirVPS` flow should probably switch to `asegurar`. The terminal-over-ssh test setup also uses `prepararFuera`, `tieneAcceso`, `instalarLlave`, `cerrarMaestros`, `rutaConfiguracion` and `alias`, and must move to the new owners. Anything else still spelling `PublicarVPS::` for access functions needs a look, because the compiler will flag it but the intent has to be checked per call.

For tests, the existing ssh terminal test against the local sshd should still prepare, install the key, open a shell through the identity's config and alias, and close the master. A test of `asegurar` should cover its three outcomes. It should reach `dentro` when the key already works. It should return `pidePass` without attempting an install when no password is given and the key is refused. It should report `fallo` with the reason when preparation fails, and in that case `alPreparar` must not run.